When an image comes from part of a buffer view, such as a slice of a GLB's binary chunk, the loader copies those bytes into a fresh block. Geometry already reads from the same buffer. Images should view the buffer's bytes in place instead of duplicating them, and they must stay valid after the document that loaded them is gone.

Today bytesOfView shares the block as it is only when the view covers the whole block, meaning an offset of 0 and a size equal to block->size(). Any narrower slice is copied into a new std::vector and wrapped with scene::makeBytes. For a GLB that means every embedded image whose view is only part of the binary chunk is stored twice: once in the binary chunk and once in its own block. I want to return a view that points at view.bytes() and holds view.block, so the slice keeps the underlying buffer alive. The whole-block shortcut stays. I'll reach for scene::viewBytes, which probably exists already or needs adding next to makeBytes, and I need to check that it really retains ownership of the block.

The risky case is lifetime. The image must outlive the unarchiver and its buffers. A test should place an image at a non-zero offset inside a buffer, for example after four leading bytes. It should load the image, destroy the unarchiver, and then check that encodedBytes still equal the PNG and that the image still decodes to a width of 1.